The main window can hardly be used from the keyboard. Only undo, redo and F1 have keys. Open, save, erase, zoom and turning the photo need the mouse. A placed stamp can only be moved by dragging it. Escape does nothing, and pressing Escape during a stamp drag does not reliably put the stamp back. The zoom, turn and mirror buttons have no tooltips at all. I want keys for the common buttons, shown in their tooltips. In the stamp tool, the arrows should move the selected stamp, and Escape should let it go or call off a drag, without filling the undo history.

Today the constructor makes one window-wide QShortcut for QKeySequence::Undo, which checks m_btnUndo.isEnabled() by hand before calling OnUndo, plus shortcuts for RedoKeys. keyPressEvent swallows Return, Enter and Escape and sends F1 to OnHelpCommand. No other button has a key. The zoom, rotate and flip defs pass nullptr as their tooltip. The Undo tooltip is put together by hand, with the Undo sequence and the redo keys in a one-off format.

Hand-checking enablement, as the Undo shortcut does, would not scale to a key per button. I'd rather tie each key to its button by parenting the QShortcut to the SkinButton in CreateButton. The key then goes with the button, and it should stop working when the button is hidden or can't be pressed. That is worth a quick check against how Qt matches a shortcut to a disabled child. It also lets the window manager's show/hide of button groups decide when keys apply, with no per-tool logic. A static ButtonKeys(id) table lists the keys: Ctrl+O, Ctrl+S, Ctrl+Z, F1, Delete and Backspace for erase, Plus and Minus for zoom, and Ctrl+Left and Ctrl+Right for rotate. The same table feeds the tooltips through ToolTipWithKeys, so a tooltip can't name a key that doesn't exist. CreateButton may run again when SetUp lays the window out afresh, so I only add shortcuts when the button has no QShortcut child yet. Otherwise keys would pile up, and Qt would treat the matching shortcuts as ambiguous and fire none of them. The explicit Undo shortcut and the F1 case in keyPressEvent go away. The redo shortcuts stay window-wide because Redo has no button, and the Undo tooltip gains a "Redo (keys)" line built with the same helper.

For the buttons that had no tooltip, I give them text to pass through GetLangText: "Smaller", "Bigger", "Turn left", "Turn right", "Mirror left to right" and "Mirror top to bottom". The language files probably need those entries.

In keyPressEvent the arrows move the selected stamp when m_toolMode is ToolKind::Stamp. They do so only if no modifier other than Shift or Keypad is held, so Ctrl+arrow is left to the rotate shortcuts. A plain press moves one photo pixel, and with Shift it moves kStampBigStep. I pass event->isAutoRepeat() into PhotoView::NudgeStamp so the stamp tool can fold a held key's repeats into one undo record, while each fresh press makes its own record. After a nudge I refresh m_btnReset, since the move may change CanReset. The arrows are accepted in every mode, so they never fall through to some focus-moving default. Escape in the stamp tool calls DeselectStamp. A drag in progress has to catch Escape itself, because the drag loop's own filter eats the key. So RunStampDrag installs a watching filter once its loop runs and reports CalledOff separately from NotDropped, and the stamp tool can return the stamp without recording anything. Enter stays a no-op.

Edge cases: a stamp nudged toward an edge should stop with its middle still on the canvas, not slide off. A Nudge with nothing selected should do nothing. Holding Shift and an arrow past the edge must still leave exactly one record.

The tests should pin down the undo behaviour rather than the key plumbing. Holding an arrow to the edge should keep the middle on the canvas, add one record, and come back to the start on one Undo. A press plus repeats should be one record and the next press another, and undoing them in turn should restore each position. A drag started, moved and called off should land back at the start with the undo stack unchanged.